The compare report now carries differences beyond the pages themselves: metadata, bookmarks, links and form fields. The plain-text output ignores them, so two PDFs can show no page differences in text form even though the report lists document-level changes. The text output should show each of these changes, with its page when it has one, its old and new values, and any problem. The summary should count them.

Today `format` writes only the page differences through `append_differences`, followed by `report::summary`. The report reader is gaining a `document` list of entries. Each entry has a type, an optional key, optional `page_a`/`page_b` (0 means none), old and new values already turned into strings (null becomes "(none)"), and an optional problem. Nothing in the text path prints that list, so I'll add a sibling appender after the page differences and before the summary, which will count document differences too. Each entry gets a location label. It is "document" when no page is set, "page N" from B when B has one, and "page N in A" when only A does. If both pages are set and differ, A's page is added in parentheses.

After the label come the type's words via `describe`, colored by `direction`, then the key and the problem, both passed through `printable`. Old and new values go on their own indented lines as red "-" and green "+", and a "(none)" value is skipped. An indent parameter keeps the function reusable. The test should pin down the metadata line with both values, the link line with both pages and only an old value, and the "2 document differences" summary when there are no page differences.